Every front-end has to hold the game itself and piece together what to draw. The game window reads labels, boxes and inventory straight out of the game, remembers what it last showed, and wires its input boxes to the game by hand. Nothing records the order in which open windows were raised. A second front-end, or a test that drives the engine the way a front-end does, would have to repeat all of this. The program should own the game, take all the player's input, and offer one up-to-date view of everything a front-end shows.

Today `Program` tracks which of the four windows are open, how often each was raised and when it appeared, and it handles label-button presses through `press`. The game lives outside it. The Qt game form takes a `Game &`, and its console boxes take the game as well. `refresh()` reads `GameWindow` fields directly and keeps its own copy of the last output to spot changes. Open windows are only flags in an array, so there is no way to know which one sits on top.

I want the program to be the single surface. It will hold the game and forward the input-box calls to it: key, type, edit, select, paste, submit, completion and state. Each of these acts only while the game window is open. Otherwise it does nothing, or returns false, an empty view or a null pointer. A closed game is only kept around for teardown, so it must not take input. These calls probably rely on the game existing whenever its window is open, which I should confirm where the game is made. The header will only forward-declare `Game` so that front-ends stop depending on it. That means the destructor has to be defined in this file, after `engine/game.h` is included.

For output I considered having the front-end ask for each field. Instead I'll build one `View` on demand and cache it by generation. Every entry point that can change anything calls `changed()`: start, opening the dialog, presses, close and each forwarded input. `view()` rebuilds only when the generation has moved. The window and widget lists are remade only when the set and order of open windows differ from what is cached. Widget values are refilled on every rebuild. The widget texts are string views into the game's strings or the form descriptions, so a front-end must not hold them across a change. That is worth stating where the types are declared.

To know the stacking I'll keep an order list. Opening a window moves it to the back. Closing removes it, and Exit clears it along with the open flags. `appeared` becomes `shown`, the call a front-end makes once it has really put a window up.

Filling the view has a few rules:
- Game captions map by widget name, including `lblInv` followed by a single digit.
- Input boxes carry text, visibility, enabled state and selection from `txtPwd` or `txtCon`.
- The list widget stays hidden but carries the selected item.
- The prompt goes grey when the visible box takes no input.
- Dialog choices show white when chosen and the unchosen colour otherwise.
- The keyboard flag is always true for the dialog and game, and follows `m_openedByKeyboard` for help and author.
- `answer()` joins the reply and the news with CRLF when there is news.
- `visibleBox()` picks the password or command box.

The Qt form then takes a `Program &`. Used alone, it builds its own program and presses the dialog choices to start a game with the given settings. Its console boxes take the program and a widget name. The engine tests should drive the program too. They should check:
- the view reflects each input with no stale cache;
- input is ignored once the game window is closed;
- the window order after raising, closing and Exit;
- inventory slot labels land on the right widgets;
- `visibleBox()` switches to the password box;
- the prompt greys when the visible box is disabled;
- `answer()` includes the news.